When the wizard opens a file saved by an earlier version, a run on today's form is still set beside totals that were worked on the file's older form. Also, a "results not saved" note from an earlier opening can linger after another assessment loads. Neither should happen.

`form_load` already clears the per-file state: `current_total_sequestration`, `saved_totals_gwp`, `saved_results_loaded` and `file_form_updated`. The run-results save can now be skipped when another instance changed the file, and `run_results_save_skipped` records that for the report's status bar. `after_save` clears it. A fresh load must clear it too. Otherwise the status of a newly opened assessment still reads as unsaved because of a run on the previous file.

In `Start`, the earlier-version branch shows its message and sets `file_form_updated = 1`. By then `saved_totals_gwp` may hold the potentials for the file's saved totals, and those totals came from the old form. Putting a fresh run beside them is probably misleading. I reset `saved_totals_gwp` in that branch so there is no prior figure, rather than guessing a basis. Tests should check two things. After a skipped save, loading another assessment shows a plain status. An earlier-version file offers no comparison figure for the first run.